When a top-level window is destroyed, hidden, or moved or resized, every window lower in the stack whose rectangle touches the vacated area gets repainted. That includes windows completely hidden behind other windows in between, windows that are not visible at all, hot zones, and overlap that lies off screen. The result is wasted repaints, and paint logs that are hard to reason about or test. Only windows that actually show through the area once it is vacated should be invalidated, and the same rule should hold for destroy, hide and move/resize.

In `destroy`, `show` (the hide branch for overlays) and `move_resize`, the uncovered set for a top-level window comes from a loop over `z_order_` from the start up to the window itself. Any earlier entry whose `window_rect` intersects the old rect is collected. In `destroy` doomed windows are skipped, but nothing checks whether a candidate is visible, whether it is a hot zone, or whether something between it and the vanished window already covers that spot. So a bottom window fully behind a middle window is still invalidated and repainted for no visible reason. The same loop is also copied three times.

I want one helper that answers the real question: which painted windows show through this area after the top window is gone. It finds `top` in `z_order_`, then walks downwards with reverse iterators. It keeps a list of still-exposed rectangles, starting from the area clipped to `screen_.bounds()`. For each window below, it skips missing slots, invisible windows, hot zones and anything the caller's predicate rejects. It subtracts the window's rect from every remaining piece. If the pieces change, that window took part of the area and is reported. The walk stops once nothing is left. A predicate parameter lets `destroy` pass `is_doomed` while `show` and `move_resize` pass one that skips nothing. Child windows keep their existing path of invalidating the owner. The header loses the unused `invalidate_area` declaration and gains the helper, which needs `std::function`.

Edge cases I need to handle. If `top` is not in `z_order_`, the helper returns nothing. An area fully off screen clips to empty, so nothing is reported. Detecting a hit by comparing `next != left` assumes `subtract` passes a non-intersecting rect through unchanged. That probably holds, but I need to confirm it in `subtract`, or a window could be reported with no real overlap. One window may cover several pieces, but it is pushed at most once per call because the comparison happens once per window. In `destroy` the helper runs per shown non-child window, so duplicates across calls remain as before.

Tests should stack three windows: top partly over middle, middle fully covering bottom. Hiding, moving or destroying top should repaint middle only. A hidden window and a hot zone under the area must not be repainted. An area that extends past the screen edge should not reach windows that lie only in the off-screen part. A window exposed only through a gap between two upper windows should still be repainted.